A skinned frame component (TskForm) needs to replace the window manager's title bar on a form with its own painted frame. Today, once the caption is removed, the form has no border area: nothing can be drawn around the client area, and the window can no longer be resized from its edges. The skinned frame also cannot follow the window's active or inactive state. A caption-less sizeable form should keep a resizable frame that its owner can paint.

Right now TCustomForm's non-client area is whatever TWinControl::NonClientInsets reports. SetCaptionBits(false) undecorates the host window, and that takes the resize edges away with it. I want a frame width on the form. It adds to each side of the inherited insets, so the client area shrinks and Realign lays out children inside it. PaintNonClient calls the inherited painter first and then a FramePainter callback, which gets the whole window's canvas. That way the skin code draws the border and does not need to subclass the form. I also need a FrameActivated callback that fires in HostActivated before the queued OnActivate, so the frame can repaint its active colors right away.

For resizing, WndProc intercepts WM_LBUTTONDOWN. It turns the client point into window coordinates with ClientOrigin, hit-tests it against the frame, and re-sends the press as WM_NCLBUTTONDOWN with the hit code. That reuses the existing host resize path. Corners use a 16-pixel zone. No hit is reported when the form is maximized or its style is neither bsSizeable nor bsSizeToolWin. Tests should check the 3-pixel blue XP border, the client inset (a 400-wide form gives a 394-wide frame), and the missing caption.